AI segmentation sometimes answers with two found teeth whose outlines lie on the same crown: the same crown found twice, a small outline inside a large one, or most of one over the other. Today such an answer is accepted, and the user gets duplicate or nested teeth without any warning. The run should refuse such an answer and name the teeth involved by their FDI numbers, so the user knows why it failed. Neighbours that touch, or overlap a little where the scan joins them, must still pass.

RunAiSegmentation already refuses an answer when a found tooth has too few landmarks, and it drops outlines that lie off their jaw by more than maxOffJaw. Nothing checks outlines against one another, though, so two labels marking one crown both become teeth. I want a test that works for any jaw orientation. So I view each jaw's outlines along its plane normal. I build two in-plane directions from the normal, project each outline onto them, and compare the flat shapes. A free function, OverlappingOutlines, taking a map of label to outline, the normal and a threshold, can be unit-tested without running the model program.

For each pair I skip it quickly when the boxes are disjoint. Otherwise I sample a grid over the smaller outline's box and count what fraction of its inside samples also fall inside the other polygon. I pick "smaller" by box area, which is cheap and good enough. I measure overlap against the smaller outline and not against the union. That way a small tooth sitting inside a large one is caught, while a neighbour overlapping by a fifth is not. Label 0 and outlines with fewer than three points are skipped. A degenerate normal returns no pairs, and an outline that encloses no sample gives -1, so it never counts. The threshold becomes maxOutlineOverlap, defaulting to 0.5. The result gains `overlapping`, with the smaller FDI number first, and the doc comment on RunAiSegmentation gains this failure reason. The header needs map and utility.

The test should use squares on a tilted plane, with a little wobble along the normal. Touching neighbours and a neighbour a fifth over should not pair. The same square, a small square inside, and a square mostly over the other should pair as {1,2}. A far-off third outline should never appear.